Building swept bands redoes the same per-sample work over the whole curve for every band. It then builds an index list of every sample just to find the tightest radius. On finely sampled curves with several bands this waste adds up. The work should happen once per curve, and the picked samples and the reported minimum radius must stay exactly as they are.

Today `swept` calls `curve.pick(segments, reach, tol)` once per band, and each call probably walks the full sample list again. Afterwards it fills a vector with every index 0..n-1 only to pass it to `curve.min_radius`. I want to compute the per-step data once with `curve.steps()`. I will hand that to an overload of `pick` and to a new `min_step_radius`, rather than keep re-deriving it inside `pick` or keep the all-indices vector. `band_polygon` also computes sin and cos twice per picked sample, once for each edge, so I'll compute each normal once and use it for both edges.

The tests should hold behaviour fixed across the refactor. `min_step_radius(c.steps())` must equal `c.min_radius(all)` on the quarter-circle curve. For picking, the 45-degree cap is the boundary most likely to shift. On radius 1000 the cap starts where 1 - tol/r reaches cos(pi/8), at a tolerance of about 76.1. So tol 80 should give 3 picked samples, and tol 70 should give 4, which is three segments for the quarter turn. The existing coarse/fine and straight-line checks stay as they are.